Several of our generator test sources have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments use uneven runs of spaces, some test-case tables pack several entries per line in ragged columns, and one long expression breaks with its operator at the start of the next line. Please bring these test files into line with the formatter configuration so that running the formatter over them changes nothing. This should be layout only: every test must keep checking exactly what it checks today and still pass.

The record-structure and object-value tests are correct but were laid out by hand. Several lines are longer than the column limit: the C branch of `ParseRecordTypes` that looks for a line starting with "typedef", containing "struct" and ending in an opening brace; the pattern built in `AssignedFields`; the path returned by `WriteObjectsFileOf`; the row builder lambda in the worked example of a box; and the paired `EXPECT_EQ` checks in the font-colour and font-reference tests with their streamed context. Trailing comments are padded with two or three spaces, or aligned by hand, in the constant-kind count, the half-to-even geometry checks and the font-reference case struct. The closing-row table and the controller table put one to four initialisers on each line, so their columns do not line up.

This is a formatting problem, not a logic problem. The files were probably never run through the formatter, or were edited after the last run. Fixing it by hand one line at a time is slow and would drift again, so I will run the project's formatter over the test sources and accept its output. Other test files have the same issues: the golden-file instantiation, the compiler-project fixture's `Path()` one-liner and its extension table, and the `struct Case { ... }` one-liners in the generation-helper tests. Those files go through the formatter in the same pass, so the whole test tree ends up consistent.

I want the formatter's choices, not my own, even where they look odd. In the closing-row and controller tables it puts one initialiser per line, while in the extension and const-infix tables elsewhere it keeps aligned columns. That difference comes from how the formatter judges each braced list. If I adjusted those by hand, the next formatter run would undo my work. A long boolean condition wraps after `&&`, and string concatenations wrap after `+`. The `EXPECT_TRUE` on the Visible row currently starts its continuation lines with `+`; it will move to trailing operators to match.

The main risk is changing meaning while moving text. String literals must stay whole and exactly as they are. The expected row text ends in "   Line1.Visible        " with trailing spaces, and the label padding in the box rows is built from literals and `leftJustified(22, u' ')`. The formatter does not split or trim string literals, but I will check those lines closely. Reflowing comments must keep them on their own assertions. For example, "6.5" must stay with Left, "7.5" with BoxB's Left, and "7 pixels wide" with the Radius check. The count comment next to `EXPECT_EQ(constantKinds, 10)` must stay attached to that line.

Nothing outside the tests should change, and no test data changes. The case tables keep the same entries in the same order. Only their line breaks move, so instantiated test names and failure messages stay the same.

No new test is needed, because the behaviour under test does not change. What pins this down is that the full suite, including the golden-file comparisons, passes exactly as before. A second formatter run over the test sources should then report no changes, which confirms the files now match the configuration.